The memo view is supposed to throttle its refreshes so that repeated updates cause at most one repaint per refresh interval. In practice the pending-refresh timer can fire a little before the interval is up, and the view then refreshes early, so the throttle is not reliably kept. The view should never refresh sooner than the interval after the previous refresh, and a refresh that is already due should run promptly. Tests also need a way to supply their own time source so this timing can be checked deterministically instead of depending on wall-clock sleeps.

Right now `ScheduleRefresh` marks a refresh as pending and, if the widget is visible and `refreshTimer_` is not already running, starts the single-shot timer for `kRefreshIntervalMs` minus the time since the last refresh, read from `sinceRefresh_`. If that `QElapsedTimer` is invalid, the wait is zero. The timeout calls `Refresh()` directly, and `Refresh` restarts `sinceRefresh_`. Nothing checks the elapsed time when the timer fires. Qt timers can fire somewhat early, so a refresh can land inside the throttle window. There is also a second flaw: while the timer is active, `ScheduleRefresh` does nothing, even if the refresh is already due.

My fix is to keep the last refresh time as a plain `qint64` read from a clock function, and to compute the remaining wait in one helper, `RefreshWait`. The timeout handler asks that helper again. If time is still left, it restarts the timer for the remainder. Only otherwise does it call `Refresh`. `ScheduleRefresh` still leaves a waiting timer alone while the wait is positive. When the wait is zero, it restarts the timer with zero, so the refresh runs on the next turn of the event loop. I could have just padded the timer interval, but that adds latency and still depends on timer precision. Checking the clock again is exact.

The clock is a `std::function<qint64()>` set through `SetClock`. Passing null installs a default built on a shared `QElapsedTimer`. It is shared, though the lambda could just as well own a copy of the timer, because `QElapsedTimer` is copyable. The constructor calls it with null. Setting any clock resets `lastRefresh_` to -1, which means "never refreshed", so the wait is zero. That matters because times from different clocks can't be compared. The wait is clamped at zero, so a clock that jumps far ahead gives no negative timer interval.

The header needs `clock_` and `lastRefresh_`, declarations for the two new methods, `<functional>`, and `sinceRefresh_` removed. Other uses of `sinceRefresh_` still need a look. Tests should use a fake clock to check three things: a refresh scheduled inside the window waits for the exact remainder; an early timeout re-arms rather than refreshes; a schedule once the interval has passed refreshes on the next event-loop turn.